The program does not handle high-DPI displays. On a scaled monitor the window opens at its raw pixel size from Zorvel.cfg, so it looks cramped. When the window moves between monitors of different DPI, nothing rescales: not the window, not the minimum size, not the list icons, not the options dialog. The wanted outcome is that the saved window size and column widths mean the same visual size on every screen. The window should open at the right size for the monitor it lands on. Loading a hand-written config must still keep the window on the desktop at whatever DPI the system has.

Today the settings loader treats the stored Width, Height and ColumnWidth as screen pixels. BoundGeometry clamps the size to the desktop's width and height in pixels. It then passes that same size to Position to keep at least half the window on the desktop. LoadSettingsFrom centres a window with no saved position using FloorHalf(screenWidth - settings.Width). The window code then creates the window at exactly s.Width by s.Height. On a 150% screen a size saved on a 100% screen comes out too small. Moving the window to another monitor only has the system resize the frame.

I am settling on one meaning for the stored numbers. The size and the column widths are kept at 96 DPI, USER_DEFAULT_SCREEN_DPI, and scaled on display. Positions stay in the screen's pixels. That split is the only one that works. A position is an absolute place on the virtual desktop, so it has no DPI of its own. A size is something the user expects to look the same wherever the window is.

That changes what the bounds mean. BoundGeometry gets a dpi argument. It clamps the 96-DPI size against the desktop converted into 96-DPI units with MulDiv(extent, 96, dpi). Column widths are clamped against that same converted width. When it places the window, Position needs the size the window really occupies, so it gets the size scaled back up with MulDiv(size, dpi, 96). The centring in LoadSettingsFrom uses the scaled width and height for the same reason. I considered scaling the desktop size down but leaving Position on the unscaled size. That would let a window at 200% overhang the desktop by more than half.

The dpi comes from LOGPIXELSY on the screen DC, which is the system DPI. It is the best value the loader can get before any monitor is chosen. LoadSettingsFrom treats dpi <= 0 as 96, so a zero from a failed query cannot reach MulDiv as a divisor. The default argument keeps existing callers and tests working as before. At 96 every MulDiv returns its input, so behaviour at 100% scaling is unchanged. MulDiv rounds, so a size may shift by a pixel across a round trip. I accept that.

Other code has to change with this. The window now builds its rectangle by scaling the stored size to the DPI of the monitor it lands on and capping it to that monitor's work area. It moves the window only when it is off every monitor or pushed past the work area. Creation uses that rectangle instead of s.Width and s.Height. WM_DPICHANGED must be handled. The minimum track size, the list's small-icon image list and the options dialog's eyedropper squares all need scaling. Saving probably has to divide the placement's size back to 96 DPI, and that still needs a look.

Tests should cover four cases. First, at dpi 96 the results match the old ones. Second, at 192 a width larger than half the desktop's pixel width is clamped to that half. Third, a missing position is centred with the scaled size. Fourth, a stored Left far to the right is pulled in so that half of the scaled width stays inside, and a dpi of 0 behaves like 96.